Diffing large old files takes too much memory. With a big index, searches start from a three-byte head table of 64 MiB. Without a stride, a four-byte side array is also kept for every sorted suffix. On top of that, the caller's index stays alive while the final, highest-level compression runs, and that compression alone takes about nine bytes per patch byte. Peak memory for a large executable is therefore much higher than it needs to be. The wanted outcome is a lower peak on big diffs, with patches that are still correct and matches still found quickly.

Today TOldIndex picks headBytes_ of 2, or 3 once m reaches options.threeByteHeads, and sizes heads_ at 2^(8·headBytes_)+1 entries. Three bytes means a 64 MiB table. With stride 1 it also fills next_, one uint32 per suffix holding the four bytes after the head. SmallestPatchPayload takes the index by const reference, so the callers hold on to it until the function returns and only then reset it with index = TOldIndex(). That means the index is still resident during the final compression, which is what drives the peak.

My plan is to make the head width a bit count rather than a byte count. A new HeadOf builds on HeadKey: it reads ceil(bits/8) bytes and shifts out the extra low bits. I'll use 22 bits, a 16 MiB table. For an executable of tens of MiB that still leaves only a few suffixes per head, so next_ stops paying for itself and I'll drop it. To keep searches cheap on short ranges, the Matcher will prefetch the bytes of every suffix once a range is small enough. I'm renaming the option and constant to longHeadsFrom and kLongHeadsFrom, keeping the 1 << 20 threshold, and adding kLongHeadBits.

For lifetime, SmallestPatchPayload will take TOldIndex by value, and callers will std::move into it. It releases the index as soon as the patch is chosen, before the final compression. The explicit resets in the callers go away. The test that passed index by lvalue needs std::move. EditsCostOnlyTheirOwnBytes should use kLongHeadsFrom + 1000 so that stride-1 searches really go through 22-bit heads. It also needs to check that edits near the end of the file still round-trip; there HeadOf zero-pads short tails. Callers that still use the index after the call would break, so each one needs a look.